The plugin's core file still reaches straight into the Win32 list view to repaint rows, needs the common-controls header, and frees the list rows by hand in its destructor. Other windows also poke at the list's fields directly. The list window's code should own its handles and rows, so the core plugin logic stays free of Win32 list details and is easier to maintain and test.

Right now ApplyStreamChangeWork checks m_list.m_hList itself and calls ListView_RedrawItems from ListView_GetTopIndex up to ListView_GetItemCount. That is the only reason this file includes commctrl.h. The destructor calls ClearRows(m_list.m_rows) for the case where the window never existed or was never destroyed. I want the repaint to sit behind a member on the view, implemented in the list window's source next to RedrawAllItems. It keeps the same null check and the same top-index to item-count range, so the core only says "repaint" when kWorkRepaintList is set. I'm also moving the window-state structs out of the plugin header into their own header, so the list state can free its own rows. The destructor then becomes default.

The risk is freeing the rows twice. When the window is destroyed normally, that path must leave m_rows empty, or the state's destructor will run over it again. I need to check this in the new state type. The update dialog and the popup should stop touching m_list fields and go through accessors instead. A test should cover three things: destroying the view with no window frees the rows exactly once, a repaint request with no list handle does nothing, and clearing the update dialog makes the rows rebuild on the next tick.